Text values containing the character 0 cannot be stored or found on the PostgreSQL engine, because the server's text type rejects that character. Any text, including U+0000 and U+FFFF, should come back exactly as given, and be matchable by equality, on either engine.

When the PostgreSQL motor sends a parameter, comoTextoDelServidor falls through to plain toUtf8 for any string. Reading a text column back goes through QString::fromUtf8. A string holding U+0000 therefore cannot be stored, because the server's text type does not allow that character. Equality lookups on such a value fail the same way. SQLite probably handles it already, so the engines disagree. Switching those columns to bytea would change the schema and the query semantics. So I escape in the dialect instead: 0 becomes U+FFFF then '0', and U+FFFF itself becomes a doubled U+FFFF. The text stays ordinary text, and the mapping is deterministic, so WHERE telefono = ? still matches when the parameter is escaped the same way.

The decoder only does extra work when the UTF-8 bytes of U+FFFF are present. A lone trailing U+FFFF passes through unchanged. The test should cover a single 0, a single U+FFFF, mixes like "a\0\uFFFF0b", runs of both, and U+FFFF followed by a literal '0', on both the round trip and the lookup.